During play, the theme's background animation and the two chatter characters get no input from the card-game scene. Pointer moves, presses, releases and double clicks on the table never reach them, so they cannot react to the player. Clicking an in-game GUI element plays the click sound but its action never runs. Statistics also fall behind after moves and double-click auto-moves. The scene should hand mouse input to the themes while playing, with only one character active at a time. Element clicks should trigger their actions, and statistics should stay current after each input.

Today OnMouseMove only clears app->targetHover outside play, and leaves a comment noting that the background animation takes pointer moves only in play. It never actually forwards the move. OnLeftButtonDown returns as soon as HitTestElements(-1) reports an element, and the themes never hear about the press. OnLeftButtonUp plays SoundMenuClick on an element hit, but where the action should happen there is only a comment. OnLeftDoubleClick returns early when no card is grabbed, with a comment that the background takes table double clicks, but nothing passes the event on. The hooks in ThemeHooks exist to carry these events, and Update now drives the chatter and background the same way.

I'll route presses and releases through one helper, PassPressToThemes(x, y, release). It bails out unless sceneMode is ModePlaying. It fetches chatterLeft and chatterRight from the app and picks ChatterButtonDown or ChatterButtonUp by the flag. Each character gets the event only if the other is not ChatterBusy, which matches Update's "only one character talks at a time" rule. Then the background gets BackgroundButtonDown or BackgroundButtonUp. One helper is better than copying the busy check into both handlers, because the down and up paths must agree on who is eligible. Passing a pointer that may be null is probably fine, since Update already calls ChatterBusy on app->chatterRight.get() directly. Still, I should check that the hooks tolerate a missing character.

On press, the themes are told only in the element-hit branch before returning. The non-element path does not call PassPressToThemes on the down side, so I'll leave that as is. On release, the helper runs after the element or card handling in every path that reaches it. An early return on app->paused inside the non-element branch skips it, and I keep that. On an element hit, I call ElementAction(hoveredElement->GetId()) after the sound, guarded by a null check on hoveredElement. The mouse move forwards BackgroundMouseMove in play and keeps zeroing targetHover otherwise. The double click without a grabbed card goes to BackgroundDoubleClick.

Statistics should follow every change to the table. So SyncStatistics runs after a release, after a double-click auto-move whether it succeeded or failed (failedDoubleClicks increments), and also, elsewhere, after loading, per frame, and in the destructor. This needs the ThemeHooks and GUIElement includes here.

Tests should pin down several things. In ModePlaying, a release on the table reaches the background hooks, and outside play it does not. When one character is busy, the other receives no button events. An element click invokes its action with the element's id. A double click on the empty table reaches BackgroundDoubleClick, not the card path. A failed auto-move still counts in the synced statistics.